The alphabetical list of host letter keys A–Z is written out twice: once locally in the Qt key translation, and once as a constant in another file's key binding table. The two copies can drift apart. Keep one list next to the HostKey enum, used by both.

Today host_key_for_qt maps Qt::Key_A through Qt::Key_Z by indexing a function-local static array kLetters, built from kKeyA through kKeyZ. It cannot compute an offset the way the digit branch does with kKey1 plus an offset. The HostKey codes follow the rows of the keyboard, not the alphabet, so a table is needed. Another file holds its own kHostLetters with the same 26 entries, next to the matrix kLetters. If either copy is edited by mistake, the Qt path and the bindings would disagree.

I will move the table to the header, right after the HostKey enum, as an inline constexpr array, so every translation unit shares one definition. I will add a comment saying why it exists. The Qt branch then becomes a single indexed return. The bindings file drops its local copy and still uses the name kHostLetters. I need to check that this file includes that header. I also need to check that no other local name clashes with kHostLetters. A test should confirm that each Qt letter key maps to the matching kKey value, with A and Z at the ends.